Repainting a long freehand path shape, such as a pen or drag trail of thousands of points, is too slow. Every repaint strokes the whole wide, round-joined polyline again, even when nothing about the path has changed. Repaints of an unchanged path should be cheap. The pixels must stay exactly what stroking draws, including after the path is moved, turned, recoloured, resized or shortened.

Today TMetaShape::DrawObj calls DrawBrokenPolyline on every draw. TShapeMake::Update calls TDrawMake::Update, which probably records the shape's DrawObj into a picture. Replaying that picture strokes the polyline again, so recording saves nothing. The new TStrokeCache keeps a rendered image of the stroke, keyed on the points in use, the width and the colour. It copies that image only onto painters where a copy is pixel-exact, and otherwise strokes as before. So DrawObj should use the shape's FStroke only when it is handed the shape's own FPolygon, which I check by address. Any other point set, such as the transformed ones ZoomDraw passes, keeps the plain stroke. The width computation stays RoundEven(Param.Width * PageZoom()) in both branches.

For the cache to help, painting must reach DrawObj directly rather than replay a recording. That recording would also go through a non-raster engine, so the cache would fall back there anyway. I therefore make Update reset FGraphic and, unless ClearsPicture(), set it to an empty QPicture that only marks there is something to draw. A new Paint draws when HasPicture(). FStroke still needs declaring in the shape's header. The test should compare a second paint from the cached image with a plain stroke: at several widths, on shifted, scaled, translucent and clipped painters, and after a move, recolour, shortening and rotation.